On a machine with no window manager, the main window gets the whole available area of its screen only once, at startup. If that screen later changes, through a monitor swap or a new resolution, the window keeps its old size and can stick out past the screen or leave part of it uncovered. The window should fill its screen again after each such change.

Right now Iniciar sets the main window's geometry to its screen's availableGeometry once, just before show(), and never looks at it again. When a kiosk's monitor is swapped or its mode changes, nothing resizes the window. The lower layer can now say whether an X server has no window manager running, through x_without_window_manager, and it asks the server fresh each time because a manager can come and go. That lets a helper in whole_screen.h react only when nobody else manages the window. I will call platform::os::follow_its_screen on the window's handle after show(), because windowHandle() is only certain to exist then. I prefer this to reacting to resize events in the widget, because the helper can stay with the other platform code.

There are two kinds of change to handle. A monitor replaced: Qt swaps the screen object, so QWindow::screenChanged fires and geometryChanged does not. An output set to another mode: the same QScreen's geometry changes. A window manager that is present may still maximise the window however it likes. The tests should drive xrandr both ways, to the smaller size and back, and check that the window's geometry matches the screen's new size each time.